The calculator has no way to take back a keystroke, mode change or pasted input. A mistaken key forces the user to re-enter the whole calculation. The Edit menu should offer Undo and Redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and these should work whichever control has the focus.

Today every user action reaches the engine through RunEngine. That covers face-key clicks, the keyboard table in Form_KeyDown, the mode radio buttons and menu items, the precision box and paste. RunEngine runs the step and then calls ShowEngineState to show the result, and it keeps no record of the state before the step. I will keep that single point and add a sibling, RunKey, that wraps the step in an UndoHistory member's Key call. RunEngine stays the tool for steps that are not user keys, such as EndClock and the undo and redo steps themselves, so those never land in the history. ShowEngineState then enables or disables the Undo and Redo actions from CanUndo and CanRedo, so they follow every step.

Every call site that stands for a user key moves to RunKey. That includes the Fixed and Scientific menu handler and the Normal, Degree, Radian and Gradian menu items. A test should drive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with the focus on the display, a face key, the tab bar and a mode button. It should check that they reach the menu and not the keyboard table. A second test should check that undoing a memory store also rolls back the register file that gets saved afterwards.